Tal_FixMul picks one of three exact-or-rounding strategies by branching on each operand's trailing zero bits, then branches again on the signs to detect a wrapped product. On random operands those branches are hard to predict, so the multiply is slower than it should be on hot paths. I want Tal_FixMul to run without data-dependent branches while returning exactly the same value as today for every pair of inputs, including zero operands, INT32_MIN and products that wrap, which must still give Tal_FixedFailure.

Today Tal_FixMul takes the trailing zeros of talp::Magnitude(a). If there are more than 16, it multiplies a floor-shifted right by 16 with b. Otherwise it computes b's trailing zeros too. If the two counts sum past 16, it shifts a by its zeros and b by the remaining 16 − ta, so only zero bits are lost. If not, it shifts each by 8 and drops up to 8 fractional bits from each. Afterwards it compares the sign of r with the expected sign and returns Tal_FixedFailure on a mismatch. Each of these choices is a branch on the operand values.

My plan is to turn the choice into arithmetic on a single shift amount sa, with b shifted by 16 − sa. A value and its negation have the same trailing zeros, so I can count on uint32_t(a) directly and skip Magnitude. OR-ing in bit 17 caps the count at 17, which is enough to tell "more than 16" apart, and keeps it defined for 0. An all-ones mask from ta + tb > 16 selects between ta and 8. A capped count of 17 always satisfies the sum test and gives sa of 17, which I pull back to 16. That reproduces the a-only path. Multiplication is commutative, so swapping operand order against the exact path does not matter.

For wrap detection, (r ^ a ^ b) < 0 together with r != 0 matches the old rule exactly, since a zero product never failed. I then blend r with Tal_FixedFailure through a mask and pass the result to talp::Wrap. Tests should compare against the old branching logic over random operands and over the boundaries: either operand 0, INT32_MIN, trailing-zero counts of 16 and 17, sums of exactly 16 and 17, and products that wrap to each sign.